The symbology tests fail because the host cannot create the add-in's classes by ProgID. Nothing in the test binary references the symbology library, so the linker drops it and its classes never register. The tests should find and use those classes reliably.

Right now `SymbologyTest::SetUp` only checks that `geodatabase()` produced a path and makes a temporary directory with `mkdtemp`. The test binary never calls into the symbology library directly. The host instantiates the add-in's classes by ProgID at runtime, and registration probably happens through static initializers in that library's objects. With no symbol pulled in, the linker can discard those objects, so the registrations never run and class creation fails.

I want the lightest reference that keeps the library linked. I could add whole-archive linker flags or an explicit registration hook, but a plain call from the fixture is portable and stays in the test code. `corvane::FormatErrorLine(0)` from `symbology/ErrorHandling.h` is a cheap call, and asserting it returns an empty string gives it a visible use. A comment will explain why the call is there. I still need to confirm that `FormatErrorLine(0)` really returns "" and that this reference pulls in the object files holding the class registrations.